On a circular gauge whose labels are turned to follow the rim, neighbouring labels are drawn even when they overlap. The turned labels should thin out the way the other label placements already do, skipping any label that would collide with one already drawn, so the scale stays readable.

In TCircularGauge::DrawLabel, the rim-following branch works out the point p on the dial and the turn as fmod(90 - f, 360.0), then calls DrawRotatedText and returns. The WrittenText record `written` is passed in, and probably the other placements use it to reject overlapping labels. This branch never consults it, so rotated labels pile on top of each other when the scale is dense or the text is long. A box that is not turned would be wrong here. Neighbours along the rim stand side by side at a slant, so only the turned boxes tell whether they really meet.

I compute the turn once and use it for both the box and the drawing, so the two cannot disagree. I ask the canvas for the rotated text box at the same p, text and turn, and return without drawing if `written.Take` refuses it. RotatedTextBox needs a look or a definition on the canvas, and it has to match what DrawRotatedText actually covers. A test should check two things. Tightly packed rotated labels skip the overlapping ones. Well-spaced rotated labels are all drawn, including at turns such as 1e300 that the fmod reduces.